The integer extended-precision arithmetic has no addition or subtraction, so nothing that needs a sum or difference can use it yet. It also handles trouble differently from the rest of the program. An invalid operation (0 × INF, 0 / 0, INF / INF), a division by zero and an overflow only set bits in a flags argument that every caller must pass along and check, and the operation still hands back a NaN or an infinity. These three conditions should instead stop the calculation with the program's math error: "Invalid floating point operation", "Floating point division by zero" or "Floating point overflow". Underflow and inexact results should still pass silently. Results must stay bit-identical to the x87 unit.

Today Multiply, Divide (both overloads) and AddToWhole take an `unsigned& flags`. On an invalid operation they or in kInvalidOperation and return DefaultNaN, the negative quiet NaN. On a zero divisor they set kDivisionByZero and return an infinity. Round sets kOverflow when the exponent field reaches kMaxExponent and also returns an infinity. Every caller has to thread the flags through. ScaleByPow10, for example, chains up to three multiplications or divisions on one flags variable, and then someone has to inspect it afterwards. The rest of the program treats these conditions as errors, so the flags only add bookkeeping and a way to forget a check.

I will throw EMathError from the points where these conditions arise. It probably already lives in calc/errors.h, but I need to confirm that the constructor takes a message. A small Raise helper marked noreturn, noinline and cold keeps the throw out of the hot rounding and division paths. RaiseInvalid wraps it for the invalid message. Round raises on overflow in place of returning Infinity. RoundWide already falls back to Round at the edges of the range, so it needs nothing of its own. With the flags gone, DefaultNaN has no use, the ExtendedFlag enum leaves the header, and the header comment should say what throws and what passes silently. Quiet NaN operands still just propagate through Quiet. While I am in here, TruncateToSigned becomes a `std::optional<int64_t>` return instead of a bool plus out parameter. The few snake_case locals (divide_wide, finite_normal) become camelCase to match the rest.

Add is the new piece. After the NaN and infinity cases (INF + −INF is invalid) and the zero cases, I order the operands so that x has the larger magnitude. I place x's significand shifted left by 63, one bit below the top of a U128, so a sum cannot carry out. The smaller operand is shifted down by the exponent gap. Bits that fall off it only matter as a sticky bit. When the gap is 128 or more, the smaller operand contributes nothing exactly but is still nonzero, so sticky is true. For a difference I also subtract one unit when sticky is set. The exact value then lies strictly between the truncated result and the next integer, and Round with sticky set rounds it correctly. Everything goes through Round, not RoundWide, because the top bit of a sum or a cancelled difference can be anywhere.

The sign edge cases follow IEEE behaviour at round-to-nearest. An exact zero difference is +0. The sum of two zeros is −0 only when both are negative. A zero addend returns the other operand unchanged. Subtract negates b unless it is a NaN, so a NaN operand keeps its own sign and payload.

Other code has to follow. ScaleByPow10 drops its flags, and the parser's TextToFloat is probably switching to an optional return as well. Every other caller that passes or reads flags, or uses TruncateToSigned's old form, needs a look. Where a caller wanted the masked result, it now has to catch EMathError.

The differential tests against the x87 unit should pin down one rule. Our operation throws exactly when the hardware flags invalid, zero-divide or overflow (status mask 0x000D). Otherwise it gives the same bits. I will wrap that rule in a helper and run random Add and Subtract pairs through it, with the scaling and arithmetic tests rewritten on top. Extra cases worth forcing are near-total cancellation, exponent gaps around 63, 64 and 128 and beyond, denormal operands, sums that overflow, INF − INF, and signed zeros.